When a GT model is stored into "GT_files", the model file is written before the profile file it names. If the program ends between those two writes, a model is left in the folder without its profile file. The profile file should always be in place before the model appears. A model that cannot be written should still take its profile file with it. This order needs to be testable.

Today the store loop goes through base + ".gtm", then base + ".txt". For each one it reads the source, with the model coming from gt_model_file_name in folder_, and writes it with write_file_atomically. The "stored" list and the fail lambda remove whatever was already written if a later step fails. That covers a write error. It cannot cover a process that dies after the .gtm lands and before the .txt does, and then a model names a profile file that isn't there. So I'll write the .txt first and the .gtm last. A model can then only exist once its profile file is already on disk. I also want both files read up front into pairs of name and bytes, so a failed read_gt_text stores nothing. Right now a bad read of the second file would throw from inside the loop, after the first file is already written, without going through fail.

To test a kill between the writes, the write itself has to be replaceable. I'll route it through a store_file hook on gt_export_services, defaulting to write_file_atomically, and call it as s_.store_file. That also means the services header needs line_file.h for write_result. The test should fork and SIGKILL the child at the first write and again at the second. Each time it checks that no .gtm sits in GT_files without its .txt. It should also fail the second write with ENOSPC and pin down five things: the write order is pump.txt then pump.gtm, the folder ends up empty, the end is not_stored, the message names pump.gtm with the error, and the working folder is cleared.